Stamping text in installed fonts still goes wrong in ways the end-to-end tests cannot see. The current check only looks for red ink where pdftotext places the words, so a page full of .notdef boxes passes. In Shift-JIS and Big5, codes such as \p or \n after a character whose trail byte is 0x5C are not expanded. Characters that a predefined CMap cannot show print as blanks or boxes. Long runs without blanks may lose characters. Standard font names in other letter cases do not get the standard faces. I want each of these checked through Poppler and MuPDF.

The installed-font suite now stamps each input, asks pdffonts whether the fonts are listed, and checks that the rendered page has red pixels where pdftotext reports words. That proves something was drawn, but not what was drawn. If a font were missing its glyphs, Poppler would draw the same .notdef box for every character and MuPDF might draw nothing. The first of these still leaves red pixels in the word boxes. I will add a note to the existing comment saying where the stronger check lives, and write that check as a separate test.

The glyph check stamps two characters of one font, one at a time, on the same fixture page. It uses the same place, size 100, red, and one page, and renders both results at 36 dpi with pdftoppm and with mutool draw. Two conditions then catch both failure modes. Each raster needs more than 40 red pixels, which fails the case where MuPDF draws nothing. The two rasters of one renderer must also differ in more than 40 red pixels, which fails the case where Poppler draws a box every time. I count the differing red pixels myself. When the rasters differ in size, every pixel counts as a difference, so a failed render cannot pass by accident. The pairs cover a TrueType family, the "fs" name, ZapfDingbats, standard names in odd letter cases, and each CJK code page. One Big5 pair uses the euro sign: that character should come out as a drawn '?', which still differs from 功.

The macro test needs text whose trail byte is 0x5C. 表, ソ and 予 in Shift-JIS work, and so do 許 and 功 in Big5. If the expander reads byte by byte, it takes that trail byte as a backslash, swallows the next code, or emits a stray character. I stamp with -n all and read page 1 back through pdftotext. The expected results are "表 1 ソ1 予\n次 能x" and "成功\n第1頁 許01", which covers \c, \p, \n and a Bates \b[01] right after such characters. The unit tests for the expander cover the byte-level cases. This test confirms that the whole pipeline agrees.

For the characters a CMap lacks, the code page holds them but the predefined CMap has no CID for them: the euro in GBK and Big5, several Unified Hangul codes, and a Shift-JIS private-use character. pdftotext should read each one back as a question mark. In the GBK case the expected text is a fullwidth '？', probably because of how that CMap maps the code back to Unicode, so I write the expectation exactly as pdftotext gives it.

For wrapping, 80 CJK characters at size 30 cannot fit on one line. I compare the text with its blanks, newlines and form feeds stripped, so any lost character shows up. I also require at least 9 newlines, so the text really breaks into lines and does not run off the page. Sixty W's in the default font are checked the same way.

For the standard names, the font lookup now matches names case-insensitively and maps each Times, Courier and Helvetica name to a family and style. The test stamps "Wallaby" in each of the 14 names, in exact, lower and upper case. It requires pdffonts to list the name as spelled, and the first word's width to match the exact spelling within 0.5. That needs std::count and std::tolower, so I will include <algorithm> and <cctype>.